A few lines in this file and its neighbours run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The tree should be made consistent with the formatter's output, so that running the formatter reports no changes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file two spots do not match the formatter. In scan_tile_avx512, the `if (const unsigned hit = _mm512_cmp_pd_mask(...))` line inside the row loop is too long, so the initializer has to go on a continuation line. In zero_block, the signature is broken right after the attribute and function name, with every parameter pushed to the next line. The formatter instead keeps `double *p, int W,` on the first line and lines the rest up under it. Neither edit touches tokens. The AVX-512 compare-mask scan, the `__builtin_ctz` index, the `wide` dispatch on `cb - ca < kTile` and the scalar fallback all stay exactly as they are.

I am only reformatting, not restructuring. Splitting the condition into a separate statement or adding a typedef for the long attribute would be a code change and not a formatting one. The other files need the same treatment: window_sums, the lib_fatalf declaration, horizontal_pass, the column_taps call and the flag_*_at_a_time constant lists. There is nothing new to test. A rebuild with the existing tests passing, plus a clean formatter check, is enough.